The main window's menu commands are spelled out in several places. The header enumerates an identifier for each command, the menu code keeps its own tables pairing controls with those identifiers and hard-codes the Ctrl+P and F1 shortcut labels, and the startup code posts raw identifiers to open the export and import dialogs. Adding or moving a command means touching all of these and keeping them in step, and the end-to-end tests depend on the numbers. The commands, their menu identifiers and their shortcuts should come from one shared description. The window's source should also be split so that each file keeps to one concern.

Today the MenuId enum lists every command: kMenuSetFolder through kMenuExit, kMenuPreview placed last because the end-to-end tests know the others' numbers, and the settings-transfer items from 120. The menu file mirrors that list in kMenuItems and kTransferItems. ShortcutOf switches on the identifier to give the shortcut labels. The startup code posts kMenuExportSettings and kMenuImportSettings directly. With a shared command table, each command carries its menuId and shortcut label, and CommandOf(control) finds it. The enum then only needs what the table does not hold: kMenuTop for the bar's one item, and the language range from kFirstLanguageId to kLastLanguageId. I keep the table in a UI-level header rather than regrowing the enum, so that the identifiers, shortcuts and the menu's order live in one place. The tests' numbers must stay the same, so the table has to carry the very values the enum had.

The menu code then asks MenuIdOf, which returns kMenuTop for the bar, the command's menuId, or 0. ShortcutOf builds a tab and the label only when the label is non-empty, so items without a shortcut get nothing appended. The startup posts go through CommandOf(...)->menuId. That dereference assumes both transfer controls are in the table, which is worth an assertion or a test. Wherever WM_COMMAND is dispatched on the old enum values, the code probably needs the same lookup, and I still need to check that.

Alongside this I move the tips code out of main_window.cpp into main_window_tips.cpp, and the marks drawing into main_window_marks.cpp. The header gains commctrl.h because the new ForEachTipPlace helper takes a TTTOOLINFOW, and functional for its callback. That helper lets CreateTips and FollowTips share the window-place tool they both built by hand. OnMouseMove and OnMouseLeave get declared here too. Tests should pin down that the menu identifiers, shortcut captions and item order are unchanged, and that tips still appear over greyed controls.